The tool's failures travel in several different shapes: an empty optional for unreadable input, a variant holding a status-and-message pair, a graph-file error type, and a bare message string from the output writer. Each caller then picks the exit status itself and adds the "orvik: error: " prefix by hand, so the same mistake can print differently or exit with a different status depending on where it surfaces. I want one way for a failure to carry its exit status and its full message, settled where the failure happens, so that every path reports it the same way.

Today `load_graph` returns a `std::variant<Graph, std::pair<int, std::string>>`. `read_input` returns `std::optional<std::string>`. `read_graph_file` and `write_graph_file` return variants with a `GraphFileError` alternative, and `write_all_or_nothing` returns an optional message. `fail` prints a string and returns a status. Every call site unpacks its own shape, decides the status, and decides whether to prepend "orvik: error: ". For example, `load_graph` turns an unreadable path into usage error 2 with the prefix, and passes a graph-file error through unprefixed as 2. `run_graph` treats a `write_graph_file` error as compile error 1. Those decisions belong to the code that knows what went wrong, not to main.cpp.

My fix is a small shared header that owns the exit-status constants, which move out of this file's anonymous namespace. It also holds a `ToolFailure` with a status and a complete line, a `tool_error(status, what)` helper that adds the prefix, and a `ToolResult<T>` that holds either the value or the failure. The codebase already leans on variants, so a thin `[[nodiscard]]` wrapper over `std::variant<T, ToolFailure>` fits. It gives callers `if (!x) return report(x.failure());` and `*x`, and nothing new has to be learned. Throwing is tempting, but `main` already keeps its catch for library caller errors and exhausted memory. In that path I still print straight to `std::cerr` rather than building a `ToolFailure`, because assembling a message could need the memory that ran out, and I'll say so in the comment. Where a step yields no value, as in the writer, a plain `std::optional<ToolFailure>` is enough. That is why `<optional>` is now included here.

With that in place, `load_graph` can return `read_graph_file`'s result directly, and it forwards `text.failure()` when reading fails. `run_compile` and `run_graph` collapse to the check-and-dereference pattern. `run_graph` needs a non-const result so it can move the written text into `deliver`. `fail` becomes `report`, which prints the message and returns its status. The ad-hoc failures that remain (a path named twice, a compiler error, `--tile` out of range) go through `tool_error` with the same statuses as before.

I need to watch a few edge cases. For `read_input`, "-" still reads standard input and never fails. I'm restructuring the file branch so that an open failure and a `bad()` read both reach the single "cannot read" failure with status 2. The prefix rule needs care: messages the tool writes about itself carry "orvik: error: ", but graph-file diagnostics name the file instead. So `read_graph_file` must build its parse diagnostics without `tool_error`. Reading the wrong alternative of a `ToolResult` throws `std::bad_variant_access`. The `main` catch would turn that into status 1 with a confusing text, so every dereference has to sit behind a check.

Outside this file, the graph-file reader and writer have to return `ToolResult` and choose their statuses themselves. Reading is a usage error, and writing a graph the format cannot express is a compile error. `write_all_or_nothing` has to return `std::optional<ToolFailure>` with the prefix and status 2 already applied. Their tests move from `holds_alternative` to the new interface. The reader also gets touched for step dispatch, which is probably worth a separate look.

The tests should pin down that a file which does not parse yields status 2 with an unprefixed, file-named message. A graph with a duplicate name should fail to write with status 1 and the exact text "orvik: error: the name \"x\" is used twice, so the graph cannot be written as a graph file". A round trip through `write_graph_file` and `read_graph_file` should still give back an equal graph.